The main menu's charge query and charge summary commands do nothing yet, and a found receipt cannot be opened in the charge window. The program's window manager should open the query window and the summary dialog once each, and bring up the charge window on a given receipt number when that receipt exists.

Today the window manager holds one charge window, the catalogue, the pricing window and the options dialog. Each is kept in a QPointer, created on first use and deleted at teardown if it has no parent. The context's window commands already declare showSummary, but nothing here provides it, and there is no way to go from a receipt number to the charge window. I'll add a query window and a summary dialog in the same pattern: forward declarations, QPointer members, show methods, and accessors for tests. I'll also add locateCharge, and the constructor will wire it into the commands.

The query is a framed window, so it goes through showInFrame. The summary is a dialog owned by the main window, so it is shown, raised and activated instead. locateCharge must not leave behind an empty charge window it created only to search. If bFind does not report true, it deletes a window it made itself, but leaves one that already existed.

Tests should pin down that repeated show calls reuse the same instance. They should also check that a failed locate with no charge window open leaves chargeWindow() null, and that a successful locate shows the window in the frame.